After the settings are reset ("Zurücksetzen"), they no longer hold a language. Opening the options dialog then behaves as if it were the very first start. Only "OK" is offered, and a language picked there does not switch the running program at once, even though a language is already loaded. The dialog should count as a first start only when the program really starts for the first time. The directory chooser's tree also has no name for screen readers.

Today EditOptions works out firstStart from the stored code: an empty options.Sprache means first start. A reset empties Sprache while a language is still loaded in context.language, so the dialog mistakes the reset for a first start. It then offers only "OK" and never reports a language change back to the main window. Only the caller knows whether this is really the first start, and the desktop services already receive a bool in editOptions but ignore it. So I pass that flag through as a new parameter, and the header comment has to change with the signature. For the old language, when Sprache is empty and this is not a first start, I take context.language.code(). This way oldItem preselects the language actually loaded, and a later comparison sees a true change. With the stored code empty, a reset that chooses the same language probably reports no switch.

A test should pin down two things. After a reset, the dialog is not treated as a first start. Choosing a different language returns true, and choosing the loaded one returns false. Separately, the directory tree in TVerzeichnisDlg gets NameAfter with the form itself, so its accessible name follows the caption in the language shown.